When the guide-line page is shown, the preview control needs to run a second blink timer. It should advance the same blink counter, at half the cursor flash time. Each activation should replace the earlier page timer instead of piling up another one, and the timer must stop when the control is destroyed.

Right now CGuideLinePreview has one timer, blinkTimer_. Its destructor kills that timer if it is non-zero, and nothing else. The page wants its own timer that it starts on every activation, and that timer advances the same blink counter. It should act like a window timer with a fixed id, where starting it again replaces it. I'll keep the id in a new pageTimer_ field. StartPageTimer first calls StopPageTimer so a restart never leaks the old timer. It then takes QApplication::cursorFlashTime() and starts the timer only when the flash time is positive, because zero or negative means the cursor does not blink. The interval is flash/2, clamped to at least 1.

StopPageTimer kills the timer only when the id is non-zero and always resets the field to zero. That makes a repeated stop harmless. The destructor calls it next to the existing blinkTimer_ cleanup. timerEvent probably still needs a look, so that ticks of pageTimer_ advance blinkCounter_. Tests should check three things: two starts leave a single active timer, a flash time of 0 starts nothing, and stopping twice does nothing wrong.